Loading the calendar freezes the main screen. When a reply comes back, it is decoded and turned into calendar entries inside the reply handler on the UI thread, and for a year of appointments that takes about a quarter of a second. Each of the three passes stalls scrolling and input. The decoding and building should happen without blocking the UI. Loads must still behave as they do now: a result from a superseded or stopped load is dropped, passes stay in order, and closing the screen while work is in flight must not crash.

Today `postCalendarPass` posts with `webService().post`, so the reply is probably already decoded when it reaches the handler. The handler checks `run->isCurrent()` and counts a drop if the run is stale. Otherwise it collects the free slots and calls `onCalendarReply`, which reads the rows and builds the entries. The boarding path does the same through `onBoardingReply`. All of this runs on the UI thread, and with a large range the decoding and entry building is what stalls the screen.

My plan is to move the reply's decoding and the building out of the handler into free functions, `buildCalendarPass` and `buildBoardingPass`. They take only plain data: the undecoded `WebReply` by value, the free-slot list, and a copy of `EntryBuildSettings` or `BoardingSettings` taken when the reply arrives. Because they touch no `this` and no screen state, they can run on any thread. They return `CalendarPassBuilt` or `BoardingPassBuilt`, which hold the read rows and, when there were rows, the optional entries or timeline. `onCalendarBuilt` and `onBoardingBuilt` then consume that result back on the UI thread. The request switches to `postUndecoded` so the text decoding also happens on the worker. The free slots are shared pointers, but the booking bar replaces its list rather than editing a slot in place, so the worker only reads them. I will note that in a comment.

A template `build(work, done)` chooses where the work runs. For the background case it uses `runInBackground` with the loader as context, so if the loader is deleted first the result is dropped rather than waited for. I also keep a `BuildThread::UiThread` mode, so a benchmark can measure the old cost and a test can run the same three-pass scenario both ways. I could always build in the background, but then there would be no baseline. I do not want a blocking wait on close either.

The main edge case is supersession while a build is in flight. The staleness check has to happen twice: once when the reply arrives, so a stale reply is not built at all, and again in the done callback, because a newer load can start while the build runs. The drop counter covers both cases, and its comment should say so. The next pass must be posted only from the done callback, after the current pass has been handed over, so the passes stay ordered. A stopped loader supersedes everything, so its late results fall under the same check. I will expose `buildsRunning()` so tests can observe work in flight. It counts superseded builds too.

Tests should hold builds at a gate. If two quick loads are both building and the gate then opens, exactly one drop should be counted, only the second week should be handed over, and the load should end once, cleanly. A loader that is stopped or deleted mid-build should emit nothing and must not crash. The three-pass test should pass in both build modes. The main-screen error test also needs a settled open week before it injects a failure.